During isothermal runs with injection active, BEREG recomputes the reciprocal of the step from DELT by itself. It ignores the 1/DT that the caller's step state already carries. The injection heat flows should be formed with the same reciprocal step as the rest of the step, so the two parts of the calculation cannot drift apart.

Right now temperatures_by_mode, in MODE_ISO with an active Injection, calls injection_temperatures and passes S.TIME and S.DT but not S.rdt. injection_temperatures fills a BeregArgs with DELT only. BEREG then forms its own rdt as 1/DELT when DELT > 0, else 0. So the reciprocal used inside BEREG may differ from the S.rdt the caller uses elsewhere. That could be a rounding difference, or a genuine one if S.rdt is not exactly 1/S.DT, which still needs a look. I thread rdt through injection_temperatures into a.RDT. BEREG then prefers a.RDT when it is positive and otherwise falls back to the old DELT-based value.

I do not drop the fallback. BeregArgs is probably filled by other callers that don't know rdt, and a zero default keeps them behaving exactly as before. One edge case: a caller with rdt of 0 or below still gets the derived value. A test should check that BEREG with RDT set uses it. It should also check that with RDT = 0 the results match the previous 1/DELT path, including DELT = 0 giving rdt 0.